The ramp-test and DAC service-stand settings ("RampTest:", "RampDAC:", "TestSbor:") are still registered by bare string names. Their starting values are scattered through the registration calls. The calibration, generator and histogram settings now use typed setting keys, where each setting's name, kind and default are declared once. The service stands should work the same way. Every setting must keep its current name, starting value, limits and instrument command, so saved configurations and stand behaviour do not change. The aim is that nobody can mistype a name or give a setting conflicting defaults.

Today the ramp-test code registers its handlers with plain headers. AddRadioHandler gets "RampTest:Operat", "RampTest:Mode", "RampDAC:RampLen", "RampDAC:StepHigh", "RampDAC:Mode" and, in CreateRampDACSelectHandler, "RampDAC:Select". AddIntEditHandler gets the address, data and delay fields. AddOnOffHandler gets IncAddress and IncData. AddDoubleEditHandler gets the TestSbor bench values. Initial values are passed inline: `.Initial = 0` on the integer edits, `.Initial = 2` and `.Initial = 4` on the two DAC radios, and a separate `start` argument to the `bench` lambda. The SRD, BridgeVolt and Balance names are built by concatenating "1" and "2" onto a prefix. The calibration, generator and histogram code is moving to typed keys (TRealKey, TIntKey, TChoiceKey, TOnOffKey and key-set structs such as GeneratorOutputKeys and HistogramKeys), and the handler-adding calls accept those keys with no `.Initial`. This file is one of the last holdouts.

These settings are read by nothing outside this file, so I don't want them in a shared header. I'll declare a small struct of keys in the anonymous namespace, with one const instance that both Create functions and the select handler reference. Each key carries the exact string used today and the value that was the initial one. Operat, Mode, DacMode and DacSelect default to 0. DacRampLen defaults to 2 and DacStepHigh to 4. The integer keys default to 0, and the on/off keys to false. The radios without an explicit Initial and the on/off handlers probably started at index 0 / off before, but I still need to confirm what the handler defaults were, so the new key defaults actually match.

The bench values need care. There are two different numbers per field. The old `start` (SRD 0.03, bridge 1.5, balance/compens/razmah 0) becomes the key default. The `def` passed to Numeric (SRD 0.015, bridge 2, the rest 0) stays in the edit config as its default. That number is not the stored initial value, and I must not merge the two. `bench` loses its `start` parameter. The numbered pairs become two-element `std::array`s of TRealKey, so the loops iterate keys instead of building strings. That needs `<array>`. The name strings inside the keys are still "TestSbor:SRD1", "TestSbor:SRD2" and so on.

The second string arguments, such as "RampTest:Addr", "RampTest:DAC:RampLen" and "RampTest:DAC:Cycle", are instrument commands sent through `Shell_.Link()`, not setting names. They stay plain strings. Some happen to equal setting names ("RampTest:Data", "RampTest:IncAddress"), but that does not make them the same thing. The `integer` lambdas change only to take a `const TIntKey&` and drop `.Initial`. CreateRampDACSelectHandler keeps `.Replace = true` and its dynamic item list. It just passes `RampTestKeys.DacSelect`.

One risk is initialization. The key object is a namespace-scope const built at static-init time. The registration functions run later, so using it there is fine. But if the key constructors record themselves in some global registry, I should check that this does not depend on a particular init order across files. I also need to check that each key kind matches its handler: TChoiceKey with radios, TIntKey with int edits, TRealKey with double edits, TOnOffKey with on/off. The overloads probably enforce that at compile time.

A test should register these handlers on a command tree and check that every old path still resolves. It should check the starting values: radios at 0, 0, 2, 4, 0, 0; integer edits at 0; on/off at false; SRD at 0.03; bridge at 1.5; the rest at 0. It should also check that changing a value still sends the same command string with the same value, for example the RampLen item value rather than its index.